A host session step keeps its "stop after" and "sleep" durations as a bare floating-point count of seconds. Every consumer has to convert it and guess the unit. The step should carry a typed duration, and the steps header should stop pulling in the driver-reply header it never uses.

Today HostStep stores the wait for "stop after" and "sleep" in `double seconds`. The field is zero by default, and the parser fills it from the text. Whatever runs the steps probably turns that double into a chrono duration before sleeping or building a deadline, so the unit lives only in the field name and the conversion is repeated. I'll replace the field with a `std::chrono::milliseconds` value that defaults to zero. I prefer that to `duration<double>` because it is an integer, gives sub-second precision, and goes straight into `sleep_for` or a steady_clock deadline. The header needs `<chrono>`, which I still have to check is included.

The parser must convert fractional seconds to milliseconds, and I have to decide how it rounds. Everything that reads `seconds` has to move to the new field. I'm also dropping `#include "DriverReply.h"` because nothing in this header uses it. Files that got it through this header now need their own include, as the driver test support does with `host/DriverReply.h`. Tests should pin that a fractional sleep parses to the expected milliseconds, and that steps without a duration keep zero.